Some source lines in the BIFF helpers run past the project's column limit. The clearest case is the one-line little-endian 32-bit reader, Le32. Reformatting the sources with the project's formatter should leave them unchanged, so style noise stays out of reviews.

In this file Le16 and Le32 are one-liners. Le16 and Put16 are short, and Put16 already spans several lines. Le32 packs its whole four-byte shift-and-or expression onto a single line, and that line is longer than the limit the rest of the code base keeps to. The other files in this sweep get the same treatment: long reader and writer helpers, enum bodies, lambdas in std::lower_bound calls, and long function signatures. So the cause is formatting drift, not behaviour.

The fix is what the formatter would produce. I wrap Le32 so the return expression sits on its own line inside braces, matching how Put16 is laid out just below it. I leave the expression exactly as it is, with the same shifts and the same operator precedence, so the result cannot change. Other long lines may exist in this file, so I'll rerun the formatter over it to be sure it is now stable. No new test is needed, since behaviour is unchanged. The existing round-trip tests for Le16 and Le32 should still pass.